The overview row of a history file takes its latest row from whatever line carries the latest date. A hand-typed line with a date after today, for example a mistyped year, therefore becomes the latest row. Its values then take over the overview until the next download sets the line aside. Any line dated after the current trading day should be passed over as if it had no date, both when the overview is built directly and when it comes from the cache. When a new trading day begins, the cache must not keep serving a summary that was computed against the old day.

Right now ChooseRows runs two loops. The forward one picks the first usable row, and it skips a line only when that line has no date or its date is not earlier than the first key found so far. The backward one looks for the latest row and skips only undated lines. A line dated 01-01-2099 therefore wins the backward search. Its values and its damaged state decide latestDamaged and the last row of the summary. Nothing in the summary path knows what today is. SummarizeHistory takes only the file name and the lines, and ChooseRows has no notion of a cut-off.

The fix I want is one cut-off that both loops respect. ChooseRows gets an int64_t notAfter. Any line with DateKey(*date) > notAfter is treated exactly like an undated line, so the comparison is strictly greater and the trading day itself still counts. SummarizeLines and both SummarizeHistory overloads take a std::optional<Date>. The header defaults it to nullopt so that existing callers keep their current behaviour, and nullopt becomes INT64_MAX, which filters nothing. HistoryOverview has a DateTime now, so it passes TradingStamp(now).date(). That needs history/history_file.h, and <cstdint> for INT64_MAX. I use the trading day and not the calendar date so that the cut-off lines up with the day a run would stamp.

I could instead drop future lines when the file is read, or fix them in the merge. But the text of the file must stay as it is, because the next download is what sets such a line aside. Treating the line as undated only at summary time is the least invasive option. It also keeps the two loops consistent with each other.

The cache is the other half. OverviewCache::Load reuses an Entry whenever the file's stamp is unchanged. Once the summary depends on the day, a file that has not changed can still summarize differently after midnight, because a line that used to count as future now counts. So Entry also has to store the notAfter it was computed with. Reuse then requires both the stamp and that date to match, and Load computes notAfter once from now and passes it to SummarizeHistory on the dates-only path. The HistorySummary comment should say that lines after notAfter count as undated. Other callers of SummarizeHistory probably need a look to decide whether they should pass a day too.

For a test, I add an overview case with a normal latest line on 04-12-2026 and a typed line dated 01-01-2099, run on the Monday. The expected row must be identical to the case without the future line: same last date, values and level. That pins down that the future line is neither the latest row nor a source of latestDamaged. A test around the cache crossing into a new trading day would also be worth having.